When an alignment looks suspect, the timing warning always suggests a narrower selection or trying the alternative aligner with `--aligner orvo`. If the user already ran with `--aligner orvo`, that advice is pointless and confusing. In that case the warning should drop the aligner suggestion and point to the remedies still open: a narrower selection or waypoints (`--waypoint`). Runs that used the default aligner should keep today's advice.

TimingWarning builds its message only from the PathDistance. It returns empty unless measure.Ratio() exceeds kSuspectRatio. Otherwise it formats the distance and percentage, then adds one fixed sentence that names both --guide-range/--dub-range and --aligner orvo. It has no idea which aligner produced the path. RenderAndMeasure calls it, and by that point m_Result.bOrvo already records whether orvo was used. So the simplest fix is to pass that flag in as a second parameter, bOrvoUsed. I don't want TimingWarning reaching into the job.

I'll keep the fixed distance/percentage prefix and pick the closing advice sentence with a %s argument. When orvo was used, the closing sentence mentions --waypoint in place of the aligner. The buffer is 512 bytes. Both variants are about the same length as the old text, so they fit. The header declaration and its comment need updating, and every existing test call needs the extra argument. A search should catch any other callers.

The tests should check three things:
- With bOrvoUsed false, the warning still mentions "--aligner orvo".
- With bOrvoUsed true, it does not.
- Both the below-threshold case and the unmeasured case still return empty.